Several test files each carry their own copies of the small helpers that read and write files, and the copies disagree. In the settings tests, a write that fails is reported inside the helper but the test carries on, checking against a file that was never written. Every test should use one shared set of file helpers, and a failed write should stop the test at the line that asked for it.

In the settings tests, writeFile is a void helper that creates the parent folder and then uses QVERIFY2. That macro only returns from writeFile itself, so the calling test goes on after a failed write. In faults, that means the "appears" and "changed" causes, and applyBeforeExecutable, compare against a file that may not exist, and the first error then points at the wrong place. Other test files already have a bool-returning writeFile, and they are moving to one shared copy in the testsupport namespace. I'm adopting that one rather than keeping the void version, because only a bool can be checked by the caller, who can then stop the test.

So each call here becomes QVERIFY(writeFile(...)), including the ".new" file that is renamed over the settings file and the file under Binaries/SETTINGS in applyBeforeExecutable. That last call only works if the shared helper still creates missing parent folders, as the local one did. The registration test dropping its own mkpath suggests it does, but I should confirm. The same wrapping is needed in merge and writeGame, and the local readFile also goes. Tests should still pass unchanged. What matters is that a failed write now fails at its own line.